With SIZE set, a run stalls at the end whenever a long drop sits near the end of the pattern. The last bytes of the pattern arrive and nothing more is waiting on input. But because of the drop, fewer bytes are held than are still counted as due, so the tail is never decided. The reader keeps waiting for bytes that will never come. Once the pattern's final bytes have arrived and input is quiet, the tail should be settled on what came.

Today `take_what_came` runs `account` over the buffer. After that it forces a final pass with the ended flag set, but only under these conditions: a limit is set, the position is still short of it, input hasn't ended, nothing is ready on stdin, and the leftover bytes are at least `tally.limit - tally.position`. That last test assumes every due byte shows up. If a long stretch was dropped and the search hasn't placed that fault yet, the position lags. The held bytes then never reach the remaining count, so the forced pass never happens even though the stream is finished.

I want a second trigger: the held leftovers end with the pattern's final word. I compare the last 8 held bytes with `pattern_fill(limit - 8, ...)`. The comment claims no other place in the pattern has those 8 bytes, so a match means the last byte really did arrive. I keep the old size test as well, because it also covers endings that are not a clean final word. Another option is to wait on a timeout, but that would add delay and guesswork, when the pattern already tells us exactly what its end looks like.

For edge cases: if there are fewer than 8 leftover bytes, or the limit is under 8, there is no word to compare, so the new check returns false and only the old rule applies. The `ready_now` check still guards both paths, so pending input still wins. A test should send a SIZE pattern with a long gap a little before the end and confirm the run finishes and reports the drop. A second test should confirm that a matching final word followed by more input does not force the pass early.